Today the codec dispatch handles only BMP. Asking it to decode or encode PNG or TIFF falls through to the "Unknown or wrong format" / "Unknown format" errors, and untyped decoding tries only BMP. PNG and TIFF should be decodable by explicit type and through untyped detection, and encodable too. When a PNG or TIFF write renumbers a paletted image's colours, the caller's raster must afterwards still name the correct transparent colour. Otherwise a later save or display marks the wrong colour as transparent.

The dispatch currently has one real case each in DecodeWithCodec and EncodeWithCodec, both for kTypeBmp. Everything else hits the default branch and reports an error. kOrder, which backs kUntypedDecodeOrder, lists only kTypeBmp, so untyped probing never tries anything else. Adding PNG and TIFF on the decode side just follows the same pattern. I include the codec headers, add a DecodeAs case per type (PngCodec and CRasterTIF), and append kTypePng and kTypeTiff to kOrder after BMP. Putting them last keeps BMP as the first probe, so BMP detection behaves as it does now.

Encoding is the subtle part. As I understand these writers, both may reorder the palette while writing. EncodeAs probably hands the codec a raster that shares the source's palette, so a reorder is already visible to the caller. The transparent index is a plain value on the codec object, though, and it would stay stale on the source. So after encoding I copy GetTransparentIndex from the codec back to the source with SetTransparentIndex. A small KeepIndex helper does that and passes the encode result through, so both lambdas stay one-liners. I still need to confirm what EncodeAs does and whether the palette really is shared. If it is copied instead, the index fix alone would be wrong. The TIFF Encode takes a second argument, which I pass as false. What that flag means still needs a look.

Tests should round-trip a paletted image with a transparent colour through PNG and through TIFF. After encoding, the source's transparent index should point at the same colour entry in the (possibly reordered) palette. Other tests: untyped decode should recognise PNG and TIFF data, BMP data should still decode as BMP, and an unknown type should still produce the existing errors.